State files (and other files the program makes for itself) are opened and checked with direct POSIX calls in the durable-file code: open with O_APPEND and mode 0600, fstat for type, link count, size and owner. That keeps this logic POSIX-only. The portable file layer should provide these capabilities on every platform, so the state-file code can sit on top of it and behave consistently on Windows.

Today the portable file header offers OpenHow with access, create, followLink and removable. It can tell whether a handle is a regular file, but it cannot open for appending. It cannot ask for a mode at creation time, because the POSIX OpenFile always passes 0666 and SetNewFileMode fixes the mode afterwards with fchmod. It also cannot report link count, size or ownership. The POSIX durable code works around this with its own open of O_WRONLY|O_APPEND|O_CREAT|O_EXCL and 0600, RequirePlainFile, and fstat in ReadStateFileWithin. I want those pieces in the header.

I'll add an append flag and a newMode to OpenHow. newMode defaults to NewFileAccess::kUmask, so existing callers keep 0666, and a new file is never briefly wider than asked. I'll also add Describe (regular, links, size) and OwnershipOf, which fills FileOwnership. That needs platform/durable.h.

On Windows, append is handled by noting the handle for WriteAllHere. Describe returns an empty Description for non-disk handles. OwnershipOf reports ownersKept false, because FAT volumes keep no owner and files an administrator makes belong to the Administrators group.

Tests should pin down three things. A file made with newMode kOwnerOnly comes out 0600 under a permissive umask. Appends land at the end after another writer grows the file. Describe reports more than one link for a hard-linked file.